Printouts are laid out for a particular font, and today the text asks for "Arial" by name, so each machine draws it in whatever font its system chooses to put in that font's place. On machines without Arial the widths change, columns drift and lines wrap differently, so a printout or PDF looks different depending on where it was made. Every printout, in every style, should be set in one fixed font that has the metrics the layouts assume, with no silent fallback. When that font cannot be found, the user should get a clear Polish message naming the missing file and the package to install, and the report should be refused rather than printed wrong.

Right now fontOf builds a QFont from style.family, which defaults to "Arial" in TextStyle, then applies point size, bold and italic. Nothing ensures Arial exists. Font configuration quietly swaps in some other family, so measurements in the layer depend on the machine. That is the cause of printouts that differ between machines. A TextStyle carrying a family also invites callers to pick other fonts, which the layouts were never measured against.

Liberation Sans has the same widths as the font the layouts assume. So I will load its four TTF files (Regular, Bold, Italic, BoldItalic) directly from /usr/share/fonts/truetype/liberation2 with QFontDatabase::addApplicationFont, and use the family name Qt reports. Asking for "Liberation Sans" by name instead would still go through system matching and could fall back silently, so that is not enough. I will also need all four styles. If only the regular file were registered, bold or italic might be synthesised or taken from another family. I am removing the family field from TextStyle so there is one font for every report. fontOf becomes a thin wrapper around a public reportFont(style). Any other code that set style.family probably needs a look, because it will no longer compile.

Loading happens once, in a function-local static that keeps the family and the problem text. The problem can then be reported every time a report is prepared without retrying the files. I will split the loader into loadReportFontFrom(folder, problem) so a test can point it at an empty folder. If any file fails, meaning addApplicationFont returns a negative id or no families, it returns an empty family and the message "Brak czcionki wydruków: nie można wczytać pliku" with the native path and "Zainstaluj pakiet fonts-liberation2". It stops at the first missing file. Files that loaded before it stay registered with the application, which is harmless.

The existing gate is loadBackground, and problemOf, render, createPreviewDialog and writePdf already stop on any problem it sets. I will rename it prepareReport and have it check the font first, before the background. That way a missing font blocks preview, PDF and printing through the same paths, with the same Msg::error reporting that a bad background gets. render returns 0 pages. The header comment for problemOf should now mention the missing font.

One edge case is that a report without a background picture used to pass with no problem at all. Now it fails when the font is absent, and that is intended. Another is that if the font files are missing, reportFontFamily() is empty and reportFont would build a QFont with an empty family. Since every entry point goes through prepareReport first, that font should never be used for painting.

For tests, one test writes a PDF whose summary has a Polish line in all four bold and italic combinations, runs pdffonts, and checks that every listed font is LiberationSans. It is skipped when pdffonts is absent, and it should hold even when ctest runs with an empty system font configuration. A second test calls loadReportFontFrom on an empty temporary directory. It checks for an empty family, the message prefix, the native path of LiberationSans-Regular.ttf, and the package name.